Two record constructors pick their meaning by an integer argument that nobody reads. Product has a form taking another product plus an int tag, which copies only the nine named fields. Expense has a form taking a lone int, which makes a new expense dated today with the first expense type. At a call site like `Expense e(0)` or `Product copy(original, 0)` you cannot tell what is being built, and a stray integer could pick the wrong form. These two ways of building a record should be named operations that say what they produce, while keeping the same field values and the same error reporting.

Today `Product::Product(const Product&, int)` fills itself by calling the nine setters from the other product inside a try block. The reserved fields stay empty, and any exception is reported through `GlobalModule::tellUser` with "Exception at product constructor 3". `Expense::Expense(int)` reads the clock's date and sets month, day and year unpadded. It then sets the type from `GlobalModule::expenseTypes.at(1)`, pads the date, sets the parts again and updates the date in seconds. If there is no type, `at` throws after the unpadded parts are set, so the object keeps those and the user is told "Exception at expense constructor 3". The int parameters carry nothing. They only tell these forms apart from the default constructor and the copy constructor.

I'll turn both into static factory functions whose names say what they build: a copy of the named fields, and an expense dated today. Each one default-constructs a local object, runs the same setter sequence on it inside the same try/catch, and returns it. A throw then still leaves a partially filled object, and the message stays word for word the same, so the test that checks the month stays "3" and the day "5" when no types exist keeps passing. A tag struct would also work, but it still hides the meaning at the call site. `padDate` and the clock call stay as they are.

The header declarations have to change, and so do the callers. `ExpensesPage::createNewExpense` probably becomes `make_shared<Expense>(Expense::datedToday())`. The tests should construct through the new names and pin down that the copy carries the nine named fields but leaves unused1, unused2 and unused11 empty. They should also check that the new expense takes "Advertising" with a padded date, and that with no types it keeps the unpadded parts and reports the same message. Any other caller that still uses the int forms needs a look.